The checker test helpers still take the checker's arguments and environment as one text that each caller must quote by hand. A replay path containing a quote or other awkward character can break the run. The started checker also leaves checker.out and checker.err files in the test folder. Callers should pass each argument and each environment assignment as its own word with no quoting, and both helpers should keep the checker's output in memory rather than in files in the folder.

Today RunChecker takes a single arguments string and an environment string such as "TMPDIR=t", both "quoted where they need it". That wording means the call probably goes through a shell-style command line. So PlayInTheChecker wraps the absolute replay path in single quotes, which breaks if the path itself holds one. cStartedChecker already takes a std::vector<std::string> of arguments, but it sends stdout and stderr to checker.out and checker.err in the folder, keeps m_OutPath and m_ErrPath, and reads those files back in Out() and Err().

I'm making RunChecker take a vector of arguments and a vector of environment assignments, defaulting to empty, set over this process's environment. That matches cStartedChecker, and no caller has to quote anything. For cStartedChecker I'm dropping the two paths and having Out() and Err() return what m_Process.Out() and m_Process.Err() keep, so nothing is written into the folder. The header comments need to say this, and the includes that name the old child header need updating too.

Every caller changes. Most pass literal word lists. The replay-check tables write their options as one line, so a small Words helper splits those at spaces. That is fine only because no table entry needs an embedded space, and it probably deserves a look. PlayInTheChecker passes the path as a plain word. Tests should pin down three things: a path with a space or quote reaches the checker intact, Out() still shows output while the checker runs and after it ends, and no checker.out or checker.err appears in the folder.